The output editor for a module's digital output works from a copy of the output taken when the page opens. If the same output changes on the module while the page is open, from another client or the device itself, the editor does not notice. A save then quietly overwrites the newer settings with the stale draft. The editor should notice such changes. It should let the user reload the module's current name, startup state, inverted flag and icon. A save over a changed copy should not go through silently. This should match what the input, MQTT and sensor editors now do.

Today ModuleDoutsEV takes a DoutM1 and a save action, builds the form, and on submit hands the edited record straight to the save action. It has no reference to the live module, so it cannot know that the stored switch with this id has changed since the page opened. The input editor, MQTT settings and sensor settings are getting a change watch with a bar and a guarded save. Leaving outputs out would make this editor the odd one out, and it would still lose concurrent edits.

I'll have the constructor also take a ModuleVmPtr. When one is passed, I create a DraftWatch over the module, keyed by module_watch::output with the output id, falling back to 0 as the rest of the class already does. I hand the watch to buildEditorFrame so the bar appears in the frame. The pointer may be null, probably for callers that have no live module, and then the editor behaves as before with no watch. Every caller constructing ModuleDoutsEV must be updated to pass the module or nullptr. That still needs a look across the project, and so does the page factory that probably goes through EditorPages.

Reload has to refill the form from the module's stored switch. I look it up with getSwichById, convert it with EditorPages::doutRecord, and then push it into the fields. If the switch is gone, I leave the draft alone. The field-filling code is useful outside of reload, so I pull it into a showOutput method. It sets the name text, clears _nameEdited, normalises the startup state and selects it, checks the inverted switch only when the value equals 1, and sets the icon. Checking the switch may fire its change handler and write into _output.inverted. So I capture the value before setting the switch and restore it afterwards. That way an absent value stays absent until the user toggles it. After reloading I rebase the watch so the new copy becomes the baseline.

On submit with a watch, I route the save through _watch->save, wrapping the existing save action in a task that returns true once it finishes. The watch can then stop a stale save and show its bar instead of overwriting. Without a watch the old direct path stays. The alive check and setBusy(false) after the await work the same in both paths.

Tests should pin several things. A change to the output on the module raises the bar. Reload puts the stored name, startup, inverted and icon into the fields and leaves an absent inverted value absent. A save after an unseen module change does not reach the save action. An editor built without a module still saves directly.